The main-window screenshot used in the README and help pages shows the boat forced onto a best close-hauled heading in a 14-knot wind. It should instead show an ordinary upwind run in a 12-knot wind, with the "CC" category boat selected.

Right now WindowPicture sets EdTWS to "14" and the current to "1.5". It builds the MainWindow and starts Simulate, then calls BtBestHaulClick so the boat snaps to its best close-hauled angle before the timers advance. That forced heading is a special case. It does not match what a new user sees, and the boat category stays at whatever Program defaults to. I want the screenshot to show a normal upwind run.

So I set the wind to "12" and keep the 1.5 current. I call InitCateg("CC") on FCorvel before the window is built, so the boat and its polars are in place when MainWindow reads the state. I drop the best-haul click so the default heading plays out over the given seconds. The header comment changes from "close-hauled" to "upwind" to match. I should check that the default heading really is upwind, and that InitCateg does not reset the wind and current fields I set just before it. If it does, the calls need reordering. The real check is to regenerate main_window.png and look at it.